When the terminal window is resized while a prompt line wraps over more than one row, the redrawn line leaves old copies of the prompt above it, so the screen fills with stale fragments. The redraw after Ctrl-Z and "fg" must keep working as it does now. Also, a key pressed to end a "press a key" pause is thrown away today. It should instead count as the start of the next line the player types, and show up at the prompt. A line should look right after any resize, and no keystroke should be lost.

Today tegnLinjenIgen handles a resize and a resume after "fg" the same way. It calls el_resize, writes a carriage return and asks libedit for EL_REFRESH. That is fine when the prompt and line fit on one row. When they wrap, the cursor sits on a later row, so the carriage return only reaches the start of that row. libedit then draws the prompt from there, and the rows above still hold the old prompt and text. That is the copy of the prompt the player sees.

The redraw has to start from the line's first row. So I need to know how many rows lie between that row and the cursor in the new width, move up that many with ESC [ n A, clear to the end of the screen with ESC [ J, and refresh. Counting is the tricky part. Text the player typed wraps softly, and the terminal rewraps it on resize. A line libedit itself drew anew, though, has each full row ended with a real line end, and the terminal does not join those rows again. So I keep two numbers in Editor: the width the line was last redrawn at (tegnetBredde, 0 meaning never) and how many rows that redraw ended hard (haardeBrud). raekkerOverMarkoeren takes up to haardeBrud whole old-width rows before the cursor's column. Each of those counts as ceil(old width / new width) rows now, and the rest of the column wraps as column / new width. After every redraw, tegnLinjenFra reads the width with EL_GETTC "co" and records the counts from the prompt length plus lastchar − buffer.

Resume after "fg" must not move up, because the cursor is already on a fresh row below what the shell wrote. For that I use posix::fortsatEfterStop, which is true once after a resume, and take the zero-row path. If the width comes back as 0 I also move up nothing, so I never divide by zero. The column uses prompt.size() in wide characters. That assumes one column per character, which probably holds for this game's text but is worth remembering. Both counters reset at the start of every laes, so a new line never inherits an old one's hard breaks. I drop the old comment that said libedit believes the cursor to stand at a row start. The new comments describe what each path now does.

The second need comes from the key pause. The other side now returns the key's bytes from ventPaaTast instead of flushing input, reading an escape sequence or a UTF-8 character to its end. laes gains a forud argument, and when it is not empty I push it with el_wpush. It is then read before anything typed later and echoed like typed input. Every caller of laes has to pass the new argument, and the places that call ventPaaTast need to carry its result into the next laes. Those call sites still need a look.

I considered a simpler fix: always redraw from a fixed number of rows, or clear the whole screen. The first is wrong whenever the line was partly redrawn by libedit and partly typed. The second wipes out the game's output above the prompt. Tracking hard breaks costs two fields and keeps the screen intact.

A test should exercise raekkerOverMarkoeren directly. With tegnetBredde 0 the result is just column / width. With tegnetBredde 80, haardeBrud 1, column 100 and width 40, the one hard row counts as 2 rows and the remaining 20 columns add 0, giving 2. The hard-break count must be capped by column / old width. Separately, a test of laes should check that forud text comes first in the returned line.